The flat full-size satellite check only covers column orientation, confirming that screen column x shows source column x. Row orientation has no matching check, so an off-by-one at the first or last row could go unnoticed. Row mode needs the same guarantee.

In kGeometry, the entry "flat satellite at full size shows its first column" renders RenderSatellite over a plain 64×64 red source, with a Column-mode 64×64 Satellite layer and Ring(4, 0, 100, 100, 1). It samples frame 0 at y = 32 for x = 0, 1 and 63 and expects Col(0), Col(1) and Col(63). Nothing checks the Row counterpart. The indexing edges are where a flat mapping most often slips: the first row can be skipped or duplicated, and the last one can be clamped wrongly.

I'll add a sibling entry right after it. It keeps the same source, ring, value 4 and empty trailing field, and switches the layer mode to Row. Its samples hold x at 32 and vary y over 0, 1 and 63, expecting Col(0), Col(1) and Col(63). That covers the first row, its neighbour and the last row. Reusing Col for row values assumes the satellite content helper fills rows the same way it fills columns in Row mode, so I still need to check that helper and the Row path in the renderer. If the first row turns out wrong, the renderer needs a fix alongside this entry.